The production test for homologation makes its own invoices by copying a sale of the shop, and deletes those copies after a pass. The point of sale already prepares three consecutive test invoices for this test and expects the monitor to send, cancel, issue in contingency and void exactly those. The test should run on the point of sale's test rows in the period's list, whatever order the window shows them in. If any row it would use is not a homologation invoice still waiting to be sent as new, it should refuse to start, say which row and why, and send nothing.

Today `IniciarProcessoTesteParaProducao` asks `dm_.CriarNFCeTesteProducao(3, falta)` for three fresh copies of a shop sale and keeps them in `criadas_`. Steps 1–2 use the first, step 3 (contingency) the second and step 4 (inutilização) the third. `FinalizaTesteComSucesso` then calls `ExcluirNFCe` on each one. So the rows the point of sale prepared are never touched, and the test exercises copies it built itself. I want it to work on the list instead, and to drop `criadas_` and the copy machinery from this path.

To pick the rows, I call `FiltrarTodasNFCe` after the configuration check but before the row checks, not later as now, so `qryNFCeLista` holds the whole period. A shop may sort that list newest first, so I cannot take "the third row from the end" by position. I walk the list, collect every `NUMERO_NF`, sort them, and `Locate` the third-largest number. With fewer than three rows I fall back to the smallest. That row is step 1. Step 3 is the row whose `COD_NF` equals that number plus one, and step 4 is the row whose `COD_NF` follows step 3's number. Afterwards I `Locate` the step-1 `ID` again so the current row is back on it. A small `TNotaTeste` snapshot holds each row's ID, number, ambiente, both statuses, key and protocol, with null integers read as 0 and strings trimmed. It records the row as it was when the test began, because later steps change the list.

The main requirement is that a non-test row is never sent. I check all the rows that were found before step 1 runs, instead of stopping midway after something already went to SEFAZ. `MotivoRecusaNota` gives the first reason that applies, in this order: `TIPO_AMBIENTE` other than 1, a protocol, a key, or `STATUS_NFCE`/`STATUS_ENVIO` not both 0. Each refusal names the NFC-e number, ID and step. Several refusals are joined with a line break into `falta`, which then goes through the existing "Teste de produção não iniciado" log and warning and returns. A configuration failure or an empty or inactive list also ends up in `falta`, the latter as "Nenhuma NFC-e de teste na lista do período."

Some edge cases remain. If the step-3 or step-4 row is not found, the test still starts. That step then fails through `FinalizaTesteComErro` (7 or 12) with a new "Não Localizado a proxima NFCe para teste." message, which matches the failure path those steps already have. `LocalizarCodNF` also returns nothing when the list is inactive.

Cleanup after a pass no longer has a list of created IDs. I call `dm_.LimparTodasTabelas()` and reuse the existing success and failure messages. The header needs `<optional>`, the private snapshot struct and helpers, and a forward declaration of `TDMPrincipal` in place of the include. `criadas_` goes away, and the dm test for `CriarNFCeTesteProducao` goes with it. I still need to check whether anything else calls `CriarNFCeTesteProducao` or `ExcluirNFCe`.

The fixture should stop seeding shop sales. It should insert the point of sale's three test rows at base+1..base+3 and order the list newest first, to prove the selection does not depend on order. Tests should check that the right IDs go through each step. They should also cover each refusal reason: a row in production, one with a protocol, one with a key, and one with non-zero statuses. In each case nothing is sent and the message names the row and step. A missing step-3 or step-4 row should end with code 7 or 12.